When reduce runs outside a kept-widening scope, f's disjoint-cover products are counted twice: once to choose the way of reducing, and again while widening by primes. That second count is wasted work; at -c -O1 it costs about 6 % of the user's packing line. Count them once.

Today products_of, when no kept_widening scope lives, counts f's products in a fresh disjoint_counts that is dropped on return. reduce uses that number to choose its way and passes it to widened_aside. Then, if primes are found and no kept tables exist, widened_by_primes builds its own last_widened from primes.nbr_var alone. Its run over f probably counts the same products again from nothing. With a scope this already works, because both the count and the tables come from the kept state. Without one, the counts are lost between the two calls.

I give widened_by_primes an optional disjoint_counts pointer and pass it into the last_widened it makes for itself. When kept tables are given, the pointer goes unused. reduce owns a disjoint_counts, hands it to products_of, and passes it on in both widened_by_primes calls. I keep it in reduce rather than in a global cache so it lives for one f and nothing else. One edge case is the widened_aside branch. It works on a copy with nodes of its own, so reduce resets the counts there, and that branch never reaches widened_by_primes anyway. I still need to check that last_widened accepts a null counts pointer. A test should check that the covers stay the same both with and without a scope.